The shared window record keeps every control's state as loose top-level fields, such as the check state, the static icon, progress range and position, and the IP address with its blank flag. It is hard to tell which field belongs to which control kind. I want each kind's state grouped under its own name so the record stays readable as more controls are added. Behaviour should stay the same.

The IP address view's update handler runs only on Created and Text changes. When the record holds a non-blank address that already matches what the four part fields parse to, it returns early. Otherwise it writes each octet into its part with signals blocked, or empty text when the address is blank. It reads the flat `ipBlank` and `ipAddress` fields. Once the record groups these under `ipAddress`, it has to read `ipAddress.blank` and `ipAddress.address`. The octet shift `24 - 8 * i` and the early return stay as they are. While I'm here I'll reword the comment to give the real reason for the early return: rewriting fields the person just typed into would move the caret.

This is a rename, so every reader of the old fields must move too. The button procedure uses `button.check`, the static icon messages use `staticIcon.icon`, and the progress procedure uses `progress` with `low`, `high` and `pos`. Other users of the record still need a look. The existing typing test should read the address and blank flag through the grouped names, and it should still show that typing 10.0.0.7 ends up stored as non-blank with that address.